Several source files each carry their own small file-descriptor wrapper and their own "write the whole buffer" loop. The copies have drifted: some can move or close early and report errors, one treats a zero-byte write as a failure, the others do not. I want one shared implementation used everywhere, so descriptor handling and full-buffer writes behave the same throughout.

This file defines a private `Fd` class in its anonymous namespace. It holds an int, deletes copying, closes in the destructor when the value is non-negative, and exposes `get()`. `PrivateFile::write_all` has its own loop: it calls `::write` on `fd_`, retries on `EINTR`, returns `IoError::from_errno(errno)` on other failures, and trims the written prefix. Unlike the archive writer's copy, it has no branch for `n == 0`. The same pattern is duplicated in the archive writer, the JWT writer and the files helpers. Each copy is slightly different, and that is the real problem.

I'll include the common fd header and replace the local class with `using korvel_common::Fd;`. That keeps the existing `Fd(...)` and `.get()` call sites in this file unchanged, instead of qualifying every use. `PrivateFile::write_all` becomes a one-line delegation to `korvel_common::write_all(fd_, bytes)`. The shared `Fd` must still offer an explicit int constructor, `get()` and close-on-destruction, so nothing here loses behaviour. I still need to check how the shared `write_all` handles a zero-length write, since the copies disagreed on it. Tests should pin down three things: a large buffer is written completely, a write failure comes back as an `IoError` with the right errno, and the descriptor is closed when the wrapper goes out of scope.